The file-menu handlers for renaming, deleting and e-mailing the current file carry step-number comments such as "// 1." and "// 2.". Some of these are bare numbers with nothing after them, and others put a number in front of a real explanation. The numbers say nothing that the code does not already show, and they would go stale as soon as a step is added or reordered. I want these comments cleaned up so that only meaningful explanations remain, with no numbering. This is a readability cleanup only, and the behaviour of all three commands must stay exactly as it is.

In on_ActionFileRenameFile_triggered, on_ActionFileDeleteFile_triggered and on_ActionFileEmailFile_triggered, each block is introduced by a numbered comment. In the rename handler these are "// 1." before the untitled check, "// 2." before the DeviceType switch, "// 3." with a note about failed saves, and "// 4." before the final SaveFileAs(page, 3, 0, 0). The delete handler follows the same pattern: the device switch, the confirmation prompt, the capture of untitled before CloseFileViews, and then the deletion with a note that a file already gone is no failure. In the e-mail handler all three numbers carry text: the QueryClose note, the untitled-path note, and the note that names go to the mailer whole.

The problem is that the bare numbers carry no information. The code between them is short and already reads in order, and the numbering creates a maintenance burden because any inserted step forces every later comment to be renumbered. The numbered comments that do carry text are worth keeping, because they explain why a check exists. One is the note that any failed save stops the rename, not only -1, which explains the `< 0` comparison. Another is the note about a save that could not reopen its file having closed the page, which explains the `gCurrentEditor != page` test.

I have two obvious choices. One is to replace each bare number with a descriptive phrase. The other is to drop the bare ones and strip only the number prefix from the rest. The descriptive phrases would mostly restate conditions such as `doc->IsUntitled()` or the error text right below them, so I drop the bare markers outright. Where a comment has substance, I keep the wording and remove only the "N. " prefix. The two-line comment in the e-mail handler keeps its continuation line as it is.

There are no edge cases in behaviour because only comments change. I still need to be careful not to touch any adjacent code. That includes the order of capturing `untitled` before `CloseFileViews` in the delete handler, the `!DeleteFile(name) && FileExists(name)` condition, and the `SendMailHook` fallback to `RPlatform::SendMailWithAttachment`. Other handlers in the file may use the same numbering style, so those probably deserve a look for consistency, but I will not assume they do.

No new test is needed. The existing build and whatever tests cover these actions should pass unchanged, which confirms that the edit is purely cosmetic.